When an output's target path already exists as a folder, a device or a pipe, writing the output should fail with an error that names the target. It should not put a regular file in place of that folder, device or pipe. A failure to create the temporary file should also name the target, not give a bare system error.

Right now the TOutputFile constructor creates a temporary file next to the target from the pattern TargetPath + ".tmp.XXXXXX" using mkostemp. Later the output is probably renamed onto the target. Nothing checks what the target is. If it is a device or a FIFO, the rename would put a regular file in its place. If mkostemp fails, RaiseSystemError(errno) gives a message that does not say which path was involved.

I'll stat the target first. If it exists and is not S_ISREG, I throw EGeneric built from FileErrorText and NotRegularFileText, the same wording OpenRegularFile probably uses. A target that is missing is fine. stat follows symlinks, so a link to a regular file still passes. I'll switch the mkostemp failure to RaiseFileError(TargetPath, errno) and update the header comment. Tests should cover a directory target and, where possible, a FIFO target. In both cases the error should name the path, and no temp file should be left behind.